The search runs its trials one after another on the single engine model. We want trials to be able to run in parallel, each analysed in its own model, while the list of critical surfaces and the detailed output of the most critical surface stay exactly as a serial run would leave them. Today the list can only take the surface that was just analysed in the model that owns the list. A surface analysed elsewhere cannot be recorded, and a worker has no way to know whether its slice data will be needed.

The critical list code today records a surface through record_current_surface. It bumps the entry count up to kCandidateSlot, sets the shown count and copies the slot 0 results and the surface points into the candidate entry. When the factor is at or below list_lowest_fos, it calls take_best_surface, which copies slices, thrust, the two earthquake coefficients and spencer_theta_plot from the same model into best_surface. That ties "the model that analysed the surface" to "the model that holds the list". For parallel trials, each worker analyses in its own ProblemModel, so both halves have to come apart.

I plan to keep the list bookkeeping in one place, a templated record in the anonymous namespace that takes a callable for the "take best" step. record_current_surface passes a lambda that copies from m into m.best_surface, so serial behaviour stays the same. A new record_surface takes a ready BestSurfaceRecord and assigns it. I lift the copying out as a public copy_best_surface(const ProblemModel&, BestSurfaceRecord&), so a worker can fill a record from its own model. I considered giving record a pointer to the source model, but a worker's model may be reused before the merge, so a value copy is more robust. Record also skips the copy entirely when the surface isn't the new lowest.

Copying the slice table for every trial would be wasteful. So a worker needs to know ahead of time whether its surface might become the most critical one. becomes_most_critical(list_empty, lowest_fos, fos) returns true when the list is empty or fos <= lowest_fos. That matches the `<=` tie rule in record, where a later equal factor replaces the best. Because the lowest factor only falls as the list fills, a check against an earlier view of the list can give a false true but never a false false. Workers can therefore test against a stale view and still always carry the data when it is needed.

The driver has to change to gather per-trial results and merge them in trial order. Tests should pin down these points:
- Serial and parallel runs produce identical lists and best_surface.
- An equal factor replaces the best.
- becomes_most_critical returns true on an empty list whatever the fos is.
- record_surface stores the given record rather than the list model's own slices.